When a full-magnification view is up, left mouse presses on it are not handled. They fall straight through to picking the 3D instance under the cursor, so the full-mag view can't be interacted with directly. Presses there should be handled by the full-mag view first, and only unclaimed presses should reach instance selection.

Today press_left has an early branch: under some condition it runs full_mag_menu_click and, if that doesn't consume the click, passes it to scene_menu_press, then returns. Past that branch, every press goes to instance_under, and a hit sets app.vis3d.which_3d_engaged to k + 1. So full-mag only catches menu clicks. Any other press over the full-mag area is read as a 3D-instance pick. I want a full-mag press handler in the scene_input family, next to the dr, cascade and calibration inputs, declared in its own header. It returns a bool saying whether it consumed the press.

I'll call it right after the menu branch and before instance_under, and return early when it claims the press. That keeps menu handling first and leaves instance picking unchanged for presses it declines. The handler has to check itself whether full-mag is active and whether the point is inside its area, and return false otherwise. Tests should check two things. A press inside the active full-mag view must not change which_3d_engaged. A press outside it, or with full-mag inactive, must still engage the instance under the cursor.